Searching a very deep folder tree is slow: before each subfolder is listed, the search rechecks the entire path from the start folder, so the total work grows with the square of the depth. It should grow only in proportion to the depth. A folder that was moved, renamed or removed since it was listed must still be reported as moved and never silently followed elsewhere.

Today `StandAt`, whenever `m_here` is open, walks up through ".." from the folder it stands in to the start folder. At each level it checks that the parent is the one listed above it, then walks down again by the listed names. That happens before every subfolder listing, even when the search stands in the very folder it asks for, so one descent costs a full round trip. I will add a branch for `m_hereDepth == depth` that calls a new `CheckStep`. It covers one level only. `fstat` on `m_here`, where `st_nlink` of 0 means the folder is gone (`ENOENT`). Then I open ".." with `O_PATH`, falling back to `WalkDownTo` if that fails, and compare its identity with `m_way[depth-1]`. Last, I `fstatat` the listed name without following links and require the same device and inode. `ENOENT` or `ENOTDIR` means not seen. Any mismatch sets `m_movedDepth` and returns `kErrorFolderMoved`.

The full upward check stays for coming back up from a deeper folder, so a move higher up is probably caught there rather than at every step. The header comment needs rewording to say this. Tests should cover: the current folder renamed, removed, or swapped for a link between listings, each reported as moved; an ancestor moved, caught on the way back up; and a deep tree finishing without quadratic cost.